Points of sale can now record their own movements (documents) with the central office, but the central office has no way to review them from the command line. Before a point's movement counts in its account, an operator should be able to list the movements still waiting for confirmation (for all points or just one) and then either confirm one, so that it counts from then on, or reject it with a stated reason, so that it never counts. The account statement should also show how much is still pending. Without this, declared movements cannot be settled properly.

Today the settlement commands offer the statement, movement registration by the central office and settlement, but nothing covers movements that a point of sale declares itself. The statement command walks a fixed table of label/field pairs and prints each label left-justified to 20 columns, followed by its value. It shows "-" when the field is empty. So adding a pending total is one more pair: "Por confirmar" mapped to a por_confirmar field. I expect the database's statement function to return that column. If it does not, the line prints "-". That is why I need to check the statement function on the server side.

For the new workflow I follow the pattern already used by the other commands in the settlement set: each one is a Command with its words, usage, help text, minimum and maximum argument count, a boolean flag and a handler that calls a server function through c.call and returns kRefused when the call fails. The listing is "movimiento pendientes [PUNTO]". It takes zero or one argument and passes a null FieldValue when no point is given, so the server function movimientos_pendientes can return every point. It prints columns for point, document, date, amount and description. "movimiento confirmar PUNTO DOCUMENTO" calls confirmar_movimiento with exactly two arguments. It echoes the first cell of the result, which I take to be the date from which the movement counts. "movimiento rechazar PUNTO DOCUMENTO MOTIVO" requires all three arguments, so a rejection can never lack a reason. It calls rechazar_movimiento. I keep the business rules in these server functions rather than in the client. The settlement test already calls admin.confirmar_movimiento directly, and both paths have to behave the same way.

Edge cases belong to the server. These include confirming or rejecting a document that does not exist, one that was already decided, or a point with no pending rows. The client only reports a refusal as kRefused. A multi-word reason has to be quoted to count as the single third argument. I also change the help text of "liquidar" to say that it closes the account up to a finished day with all of that day's results.

Tests should pin down three things. Declared movements must not change the statement balances until they are confirmed, and the settlement week fixture now confirms D1 to D3 before settling. The statement must show the pending amount under "Por confirmar". A rejected movement must disappear from the pending list and never count toward the balance.